The end-to-end upgrade tests only exercise healthy work files. Nothing checks how the upgrade run behaves when its log cannot be opened, when the log is deleted partway through a run, or when the backup directory exists but cannot be listed. The wanted behaviour is this. An upgrade still completes and the console shows everything when the log cannot be written. A log removed during the run is started again. A restore run (`-p`) offers nothing and ends with exit status 3 when the backup directory cannot be listed. These cases should be pinned by tests so regressions show up.

Today each `Scenario` describes the adapters, the images offered, the arguments, stdin, the expected console and log events, the exit code, the imgwriter commands, the NVRAM afterwards, an optional `writer_fault` and any saved backups. `Layout` builds the work tree and saves images. The test then rebuilds the expected log from the events and compares it with `ReadFileText(LogFileOf(work_))`. Nothing in this setup can spoil the work files, so these failure paths are never reached. I still need to check whether the tool itself handles each of them the way I want, and adjust it if not.

I'll add one trailing `std::string trouble` field with an empty default. A trailing default keeps every existing aggregate initializer valid. A single named mode also reads better in the table than several booleans, since each scenario has at most one kind of trouble. The modes are "log-dir-is-file", "log-is-directory", "log-removed" and "backups-is-file". I'll add a comment on the field that explains each one.

In `Layout`, after `SaveImages`, I'll create each trouble. For a log directory that cannot be created, I write a plain file at `VLMSYSTEM/log`. For a log that cannot be opened, I make a directory at the log path itself with `mkdir -p`. For the backup directory, I remove it and put a file at `VLMSYSTEM/NICFWBACKUP`, which is probably where `BackupDirOf` points; I should confirm that. Removing the log mid-run is the awkward case, because it has to happen after the tool has started writing. The cleanest hook is the external writer: I rename `imgwriter` to `imgwriter.real` and put a shell wrapper in its place. On its first start the wrapper deletes the log and touches a `.once` marker, then it execs the real tool. A native Windows target cannot run that wrapper, so that scenario is skipped there with `GTEST_SKIP`.

For expectations, both unopenable-log cases expect an empty log while the console keeps its full output. When the log path is a directory I can't call `ReadFileText` on it, so I compare "" directly. For "log-removed" the expected log is everything after the first blank line ("\r\n\r\n") that follows the first "Upgrading" entry, because all text before the wrapper's first start is lost. That scenario uses two upgrades, Boot Code and then PXE, so there is content both before and after the removal. This shows the reopened log keeps collecting later entries rather than staying gone.

The restore scenario with an unlistable backup directory gets `-p` and "y\n" on stdin. It expects no events, no commands, no NVRAM change and exit code 3. That pins down that nothing is offered and nothing is written to an adapter. The unopenable-log scenarios still expect the upgrade command to run and the NVRAM to reach 5.0.4. One of them runs interactively, with a confirmation and a notice; the other runs with `-s`. Together they show the log failure doesn't disturb either path.

Across all scenarios the existing checks still apply: stderr stays empty and the library ends up closed. A failure to open a file therefore must not leak an error stream or leave the library open. I'll keep the new scenarios at the end of `kScenarios` with a short comment, so that the test names, which come from the scenario names, read as a group.